The materials page lacks two things a user needs while editing materials. First, it shows no preview of the shading ball, so the effect of a change can't be seen next to the controls. Second, when "#" and "$" step through material slots, nothing says which slot is current, so it is easy to edit the wrong material. The page should show the current shading-ball thumbnail in its own box, available as "Shading Ball" on the specular tab. It should also show the current material's number, and both must refresh whenever the textures or the selected material change.

Today the material panel lays out two texture boxes. textureBoxes[0] shows the material side's thumbnail, picking thumbnailB or thumbnailA by gPanel.materialTab. textureBoxes[1] shows the light's gel. Build places both from consecutive place ids starting at kAtTextureBox1, and UpdateTextures assigns their textures from CurrentMaterial(). RenderCurrentShadingBall renders a ball, but nothing on the panel shows the result. The selected material index is never shown either, even though "#" and "$" change it.

I'll add two entries to the place table, kAtShadingBall and kAtSlotNumber, inserted before kAtWindow so the enum and the kMaterialPanelPlaces array stay in step. I need to check that kMaterialPanelPlaceCount comes from the enum and that at() indexes by id, so the insertion doesn't shift anything. The shading ball becomes a third TextureBox, not a new control type, because it shows a thumbnail exactly as the other two do. I'll grow the array to three and extend the layout loop. Index 2 maps to kAtShadingBall, which kAtTextureBox1 + 2 would also reach, since the ball's entry sits directly after kAtTextureBox2.

In UpdateTextures, textureBoxes[2] takes ThumbnailTexture(gShader.shadingBallThumbnail). For the number I'll use a TextBox, built at its place with an initial "0" and made visible. UpdateTextures then calls SetNumber(m), so the number moves together with the thumbnails whenever the material changes. Outside this file, the header needs the text_boxes include and the widened array. The control table binds textureBoxes[2] as "Shading Ball" on the specular tab. DrawMaterialsTexts draws the slot number. I should confirm that shadingBallThumbnail exists and is refreshed after RenderCurrentShadingBall. Otherwise the box will show a stale image until the next UpdateTextures.

A test should check these things. After stepping with "#" and "$", slotNumber reads CurrentMaterial(). textureBoxes[2] uses the shading-ball thumbnail, independent of materialTab. The first two boxes keep their places and textures. Each new element gets its own place from the table.